Several controllers (counters, clients, users) each carry their own copy of the same single-record lookup: connect, run the query, accept the result only when exactly one row comes back, then copy that row into the entity. Each also keeps a private one-line alias for `QuotedStr`. The copies can drift apart, and a change to the "exactly one row" rule would have to be repeated in every file. The lookup should behave the same everywhere and be defined once. Lookup results and the SQL text built for inserts, edits and searches must stay exactly as they are today.

In the counters controller, `buscarUm` takes a `TConexao*`. It returns false if `Conectar()` fails. Otherwise it runs the statement through `ExeSQLProvider` into a local `TDataSet` and returns false on failure or when `RecordCount() != 1`. If exactly one row came back, it calls `First()` and hands the row to `copiarLinha`, passing `comReset` so that `ResetSenha` is filled only by the CNPJ lookup. The clients and users controllers repeat this body almost word for word. Clients copies the fields inline, and users calls its own `copiarLinha`. Each file also defines `Q`, which only forwards to `QuotedStr`.

The duplicated part is the control flow: connect, run, check for exactly one row, position on it. What actually differs is how the row is copied. So I want one shared function in the `Repositorio` namespace, next to `BuscarEmDataSet`. It takes the connection, the SQL, and a callable that receives the row. It keeps the same steps and the same rule, and it calls the callable only in the success case.

I considered returning the filled dataset to the caller instead. That would push the row-count check back into every controller, which is the duplication I am removing. A template would work, but a `std::function<void(TDataSet &)>` is simpler to declare in the header and is cheap enough for a database call. The header will probably need `<functional>` included; that still needs a look.

The shared function takes a `TConexao&`, matching `BuscarEmDataSet`. The local `buscarUm` wrappers therefore switch from `TConexao*` to `TConexao&`, and call sites pass `*con` instead of `&*con`. I keep each file's `buscarUm` as a thin wrapper so the call sites barely change. In the counters file, the wrapper's lambda captures `pCont` and `comReset` by reference and forwards them to `copiarLinha`. In the same pass I drop every `Q` alias and call `QuotedStr` directly. Because `Q` only returned `QuotedStr(s)`, every generated statement stays character-for-character the same; only the line wrapping of the concatenations changes.

`Login` is not a candidate for the helper. It goes through `ExeSQLQuery` into a `TQuery` and copies from `qry.Dados()`, so it stays as is, apart from the `Q` replacement. The insert and edit paths keep calling `executar` or `Conectar() && ExeSQLQuery` as before.

Behaviour at the edges must not move:
- With zero rows, more than one row, or a failed connection or query, the helper returns false and never calls the callable, so the entity passed in keeps its values.
- `VerificaExiste` in the counters file ORs three conditions, so it can match several rows and return false. That was true before and stays true.
- The "exactly one" rule now lives in one place, so the header comment should state it plainly: none, more than one, or a failure means false, with nothing copied.

Tests should pin down the shared function directly:
- With a result of one row, it returns true and calls the callable exactly once, positioned on that row.
- With zero or two rows, it returns false and never calls the callable.
- When `Conectar()` fails, it returns false without running the query.

At the controller level, `buscarContadorCnpj` should still fill `ResetSenha`, while `buscarContador` and `VerificaExiste` should leave it untouched. A check on the SQL text of `inserirContadores` and `editarContadores` would confirm that removing `Q` changed nothing.